Starting probectl a second time for the same setup opens a second copy next to the first. Both then try to use the same ICD and the same port, and the user ends up with two windows. A second interactive start should instead bring the window that is already running to the front (the connection dialog or a question if one is open) and then quit. Unattended runs and the serial test window should still run regardless. Also, the "Connecting to ICD" message appears only for batch runs, so an interactive start can sit for seconds with nothing on screen.

Today `TProbeApplication::Start` goes straight from the settings and the optional simulated unit to loading the driver libraries, creating the windows and connecting. Nothing checks whether another probectl is already running. A second start for the same configuration builds its own windows and reaches for the same unit and port. The "Connecting to ICD" message in `displayMessage_` is shown only when `options.BatchFileSet()`. An interactive start therefore shows nothing while the connection waits on a unit reset or a port that does not answer.

For the single instance I want a small local-socket object, `TSingleInstance`, in its own header. It gets a name derived from `settings_->QuillIniPath()`, so copies that use different configuration files do not block each other. I put the check in `AnotherInstanceRuns()`, right after the simulated unit starts and before `TDriverSlots` loads anything. That way a redundant start loads no libraries and shows no message. If the running copy answers, the new one returns `kExitNormal`, because handing over to the running copy is not a failure. Otherwise it listens. If listening fails, I print the reason to stderr and carry on. Without the socket a later start simply runs beside this one, which is how things behave now, so refusing to start would be worse. I skip the check for `options.Unattended()` and for `serialTestWindow`. Those runs do one job whatever else is running, and a busy port shows up through their ordinary failure reporting.

When a request arrives, `BringToFront()` picks what the user would actually work with. That is the active modal widget first, meaning the connection dialog during start-up or an open question, and otherwise the main window, but only if it exists and is visible. If neither is available, nothing happens. The window is un-minimised, shown, raised and activated. Restoring the state has to keep the other state flags and only clear `Qt::WindowMinimized`.

For the message, I show "Connecting to ICD" for every run that goes on to `RunConnected()`. I place it after the serial test window and serial check branches so those two never show it. In `RunConnected()` the failure path already hides the message. After a successful connection I hide it for interactive runs, but I leave it up for batch runs until their operation starts, which matches what they do now. The hide must come before any later question, such as the own-firmware notice, so the two do not overlap.

The tests should pin down three things. A second interactive start with the same configuration exits normally and makes the first copy raise its window. An unattended run still runs while a copy is up. The connecting message appears on an interactive start and is gone once the main window takes over. The existing startup cases should keep their exit codes. The `LibrariesAreBound` cases probably need a look, since their counts of shown messages may depend on what start-up now displays.